The words trailing the flying picture jump along its path whenever the measured frame period changes. Each word is meant to sit where the picture was about 1.2·d/80 seconds earlier, with d its distance behind the picture's left edge. A new timing measurement should not make the words leap forward or back. They should keep following the path smoothly while the picture keeps moving at the same speed.

Today PrintBanner turns each word's time lag into a lag in stored positions. It uses period = max(RealTickTime, 1), read again on every call. The positions it indexes were stored at whatever period was current when they were recorded. When RealTickTime changes mid-flight, for example from 50 to 40, every word's lag in frames jumps at once. The word then lands on a different stored position, which shows as a sudden leap along the path. I will take the period once, the first time PrintBanner runs with a picture, and keep it in a file-level bannerPeriod, still clamped to at least 1. The lags then stay fixed in frames. Rescaling the stored history on each change would be more exact, but it adds complexity for little visible gain.

Because bannerPeriod is global state, ResetFlyingPictureForTests must zero it, and the header comment should say so. The path-following test should change RealTickTime partway through and check that the words still match the anchors at their original frame lags. I also need to adjust that test's final-height bound and the resting test's timing, which counts in wall-clock time.